The system-call layer still offers a whole-file posix_fadvise hint that the tool should no longer issue. It adds an interface entry, a call kind and an error path that no longer earn their place. The interface should offer only the calls the tool actually makes.

Syscalls::fadvise today calls posix_fadvise over the whole file, with offset 0 and length 0. posix_fadvise returns the error number rather than setting errno, so the wrapper turns a nonzero return into SysResult::fail(e) and does not go through retry like its neighbours. It is a virtual member, and Call has a matching Fadvise value just before Count. Since the hint is advisory, I drop the method, its definition and the enum value together rather than stubbing the wrapper to return success. A stub would leave a call kind in place that no longer stands for a real call.

Removing Fadvise shifts Count down by one. Anything sized or indexed by Call, such as per-call counters or fault-injection tables, probably adapts on its own, but I still need to check for hard-coded sizes. Every caller of fadvise and every test double that overrides it must go, or the build breaks. Tests should confirm that copies behave as before without the hint and that per-call accounting still covers every remaining Call value up to Count.